Every line a solution's play prints should be checked against the independent reference solver, not against the engine's own plain search. Today the play tests count agreement with the plain search on random two-movers, so a fault shared by both searches goes unnoticed. The check belongs with the reference solver. The reference must also print its lines correctly, including en passant captures, or it cannot serve as the yardstick. This file's header should then say what actually verifies the play.

At present this file does four jobs. It prints published problems the way problemists print them and compares them with fixed text, and in `PlayOfRandomPositions` it calls `testing_support::CheckRandomPlays(20260413, 2, 300)`, expecting more than 50 positions to have keys on which the printed play matches the plain search. The plain search is part of the engine. When the accelerated search is compared with it, the comparison stops at the engine's own opinion. I want the random-position play check to rest on the reference solver instead. To make that possible, the reference's `WhiteForcesMate` and `BlackIsLost` need to leave its anonymous namespace so a checker can ask whether a printed threat or reply really mates within the moves left. The random-FEN helper also moves into the reference area, and the accelerated-search test switches to it.

In this file, that means dropping the oracle include and the random test. I also rewrite the opening comment so it names the reference solver as the judge. I take the Schoepfer `CastlingIsTheThreat` entry out of `kPublished` as well. Where it goes, or whether another case already covers castling as the threat, still needs a look. The reference's `SolutionLine` writes '-' whenever the target square is empty, which is wrong for en passant. The marker has to become 'x' for that move kind, and a test should pin down that an en passant line prints as a capture.